`korvalisctl service status` only accepts `--status-dir DIR` when it comes after the subcommand words. Placed elsewhere in the command line, the way other options can be, it probably fails. It should be accepted in any position, so reading a service's status from its status folder works however the command is written.

Right now `Service` parses the option itself. It looks for `--status-dir` in its own argument list, takes the next entry as the folder, removes both, and then requires that exactly `status` is left. Only the arguments after `service` ever reach it, so the option probably isn't known to the shared option handling in `CCtlContext`. A trailing `--status-dir` with no value is left in place and ends in the usage message. I'd rather declare the option once through the context, as taking a value, at static-init time next to the `CtlRegistrar`. Then `Service` only checks that its arguments are exactly `status` and reads the folder with `ctx.Option`, the same way the context already serves `Json()`.

I need to check a few things. The context's option table must exist before this static initializer runs. `Option` must return an empty string when the option is absent, so `CServiceStatus::Report` still gets the default folder. A missing value should still produce a usage error. The usage text stays as it is. Tests should run `service status` with `--status-dir` both before and after the subcommand words, with no value, and with stray extra arguments, and confirm the exit codes.